Two test files, for dovralt and tanquil, each keep their own copy of the helper that picks a file-size limit cutting only the last buffer of a second plot page. They also each build the same shell wrapper that sets that limit. The copies can drift apart. I want one shared version that both tests use, with unchanged behaviour.

Today the dovralt hardcopy test and the tanquil output test each define the same blocks_cutting_the_end function in their own file. Each also builds its own /bin/sh command line: it ignores XFSZ, optionally runs "ulimit -f" with the block count, and then execs the program. This is so a write past the limit fails with a reason and does not kill the run. The two wrappers differ only in what they pass. dovralt gets a literal "abc", while tanquil gets no arguments plus an environment. Fixing either copy means remembering the other.

I'll move both into the shared test helpers next to run, and declare them in the header. run_size_limited takes the program as a string and its arguments as a vector and forwards them through "$0" "$@" after the binary. That replaces the hard-coded argument with a general one. A zero block count still means no limit. The arithmetic in blocks_cutting_the_end stays exactly as it is, including returning 0 when no 512-byte boundary lies past the last 4096-byte buffer. Both call sites switch to the shared names. The existing tests should pass unchanged, which shows that both the arguments and the environment still reach the program.